When an entity-list walk runs out of budget in one update and resumes in a later one, copying the list charges again for every entry, including those already walked. A long list can then keep spending its whole budget on the copy and never finish. A resumed walk should pay only for the entries it still has to visit.

Right now walkEntities calls entities.copyIds(handler). copyIds spends LIST_ENTRIES work for the full size of the found list every time it is called. A ListWalkOf walk keeps its resume position in walk.context.firstEntry, but the copy ignores that position. So a walk that resumes near the end of the list still pays for the whole list at the start of each update. For a big list this cost can eat the update's budget before any walking happens. I will give copyIds a walkedFrom argument with a default of 0, and have it charge found.size() minus min(walkedFrom, found.size()). The clamp keeps a stale resume point from underflowing the count. The copy itself must stay the full list, because walkList indexes into it from the resume point.

For the caller I need the resume point for either kind of walk. I plan to add an overload, firstEntryOf, that returns context.firstEntry for ListWalkOf and 0 for WholeList. That way the generic helpers don't need to branch. Other callers probably need the same treatment: the vehicle-fire effect, the component walkers, and the document search, which spends AUTHOR_DOCUMENTS work. The test should pin down three cases: 0 charges the full count, a resume partway charges only the rest, a point past the end charges nothing, and each copy still returns the whole list.